Today the lock record wakes every waiting client on every release, even when the lock stays blocked for them. Take a resource held twice in exclusive mode: giving up the first grant wakes all waiters, and each one retries only to be refused again. The wanted behaviour is that a release wakes only the waiters who would now be granted their request. The rest keep waiting and keep their waiting counts and role until a later release lets them through. A client's own holdings must never count as blocking it, so a reader waiting to upgrade is woken once the other readers are gone.

At present both release paths, the single unlock and unlockAll, end in wakeAll. That function copies every waiter id into the wake list, clears waiters_ and resets waiting_ to zero. The waiter map only records the first type each client asked for. It does not record which token the client used, so nothing at release time could say whether a given waiter would get through. The result is thundering-herd retries. It also makes getLockRole stop reporting ROLE_WAITS for a client who is still blocked, because its waiter entry has been wiped.

To decide who gets let through, I have to run the same test that lock runs, and for that I need each waiter's token. The conflict rule depends on the caller's own holdings: isBlocked takes the holder's LockCounts, and coveredByOwn lets a token's existing grants cover a request. So the waiter entry grows into a small struct holding the type and the token string, allocated with the same allocator as the map keys. Where the entry is created in the refused branch, I build it from client.token. getLockRole now compares against waiter->second.type.

Instead of wakeAll I write wakeLetThrough. It walks waiters_, looks up the waiter's token in holders_, and wakes the client if its own holdings cover the type or if isBlocked says no. A woken entry is erased with the iterator-returning erase, and waiting_[type] is decremented for each one, replacing the wholesale reset. Each waiter is judged alone, against the holdings that remain after the release. Two waiters who would conflict with each other can therefore both be woken. That is acceptable, since waking is only a hint to retry and lock decides for real. Checking waiters against each other would mean simulating grants, which the record has no business doing. An alternative would be to keep waking everyone but skip when anything is still held. That would wrongly wake nobody for the upgrade case and miss compatible waiters, so I am not taking it.

Edge cases: a waiter whose token holds nothing gets a null pointer, and isBlocked already accepts one. The upgrade case is the important one. A bob holding PR who asks for EX must be woken once only bob's own PR is left, and that depends on isBlocked discounting the caller's own counts. I should probably double-check that it does. The comment at the top of the record also changes, since the wake list is no longer "all waiting clients". The old test expecting everyone woken on the first of two EX releases needs rewriting.

Tests should pin down two scenarios. First, releasing the first of two exclusive grants wakes nobody and leaves waiting()[PR] at 1, and releasing the last wakes both waiters in id order and leaves the record unused. Second, with three readers and bob asking to upgrade, releasing alice wakes nobody and bob still reports ROLE_WAITS. Releasing carol wakes only bob, and bob's EX lock then succeeds.